For large networks, the final solution currently computes and keeps the full dense Qxx. Thousands of unknowns, as in a long levelling line, then cost too much time and memory. The accuracy figures the report prints should instead come from the sparse factorization of N when the network is large. The dense behaviour should stay for small networks, and a benchmark should be able to force either path for comparison.

Today `Run` holds its cofactors only as `matrices.qxx`, and `accuracy()` hands `UnknownAccuracy` a raw `SPARSE*`. `unknown_cofactor` and `cofactors_complete` read that matrix directly, checking its kind for symmetric, symsparse or diagonal. So every consumer is tied to a dense Qxx. I want to put a `Cofactors` object in `Run` that answers `at(i, j)`, `complete()` and `quadratic_form(row)`. It would be backed either by `matrices.qxx` or by the selected inverse of the sparse factor. A `cofactor_path` field then records which path the final solutions take; it defaults to automatic (chosen by size), and the benchmark can set dense or sparse explicitly.

I keep `matrices` in place because the dense path and functions like `build_functions` still write `m.qxx`. `accuracy()` just points at `cofactors` instead. The selected inverse holds only the entries on the factor's pattern. So diag(A·Qxx·A') and diag(F·Qxx·F') must come from per-row quadratic forms, not `s_h_p_ht`. `cofactors_complete` must report false when entries off the pattern cannot be read directly. Tests should check that sigmas, correlations and adjusted cofactors agree between the dense and sparse paths on the same network.